The code that installs a new service program writes its file errors by hand. Each failure builds one flat string that joins the context, the operation, the path and the system message. The same kind of error is spelled one way here and another way in the logging, snapshot, access-list and parser code, and callers get only text: the underlying cause cannot be reached. Opening, checking, reading and writing the source and target files should report failures the same way the rest of the project does, with the OS error kept as a wrapped cause beneath the context message.

Today `openSource` and `copyFile` build their messages by concatenation. Each starts with a context string such as "unable to open the file " plus the quoted source, or "failed to copy … to destination …". The context string ends in ": ", and each site then adds the operation ("open", "stat", "read", "seek", "write"), the path, ": " and `std::strerror(errno)`. The result is one opaque `Error`. When the source is not a regular file, `openSource` supplies EISDIR for a directory and EINVAL for anything else. Creating the target has its own inline message of the same shape.

The other modules are moving to a shared file-system helper header. That header provides one way to turn an operation, a path and an errno into an error, and the folder-access code drops its private `errnoError` in its favour. This file should use the same helper and the same `Error::Wrap` pattern that the log writer and snapshot writer now use. The context message then stays the outer layer and the OS failure becomes the cause. I could keep the concatenation and only tidy it, but that leaves a second spelling of the same error and loses the cause. Wrapping fixes both. Because `Wrap` probably inserts its own separator, the context strings must drop their trailing ": ". Otherwise the text would show a doubled separator. I expect the final message to read the same as before, but that depends on how the helper and `Wrap` format the text, and a test has to settle it. I'll use the helper's default casing here and not the lower-first option the snapshot code passes.

The errno value matters. Each failure should report the errno set by the system call that failed. In the target-creation path, the context string is built inside the same call expression that reads errno, and argument order is unspecified, so I want to check that nothing in that expression can disturb errno first. The synthesized EISDIR/EINVAL choice stays as it is. The EINTR retry loops around read and write stay untouched. The header include is the only other edit this file needs.

Tests should pin down the following. A missing source reports the open context with an "open <path>" cause and the matching system message. A directory source gives the read cause with the "is a directory" text. A FIFO or device gives the invalid-argument text. A target that cannot be created reports the create context and the target path. Each case should also show that the full message has a single separator between context and cause, and that the cause can be reached as its own error and not only as text.